When a record breaks one of the checks a form declares, there is no way to say that this particular record is a known and agreed exception. The history shows who changed what, but it has no line for "record N is accepted as an exception to this check, and here is why." Users who run `qfd accept FILE N RULE --note TEXT`, or who accept a record from the windows, need that decision kept in the change history. That way the history stays a full account of who allowed what, when, and for which field.

Today the history header knows a fixed set of operations: add, edit, delete, undelete, import, pack, design save and outside change. Three of them get lines of their own. Import puts the record as a JSON object under "(record)", pack puts the renumbering under "(records)", and design save puts the form size under "(form)". An accepted exception fits none of these. It changes no field value, so it cannot be logged as an edit, and yet it has to sit in the same file, next to the edits it explains.

I am adding an "accept" operation with its own function, LogAccept, declared beside LogPack and LogDesignSave. It takes the record number, the "#" number, the field, the rule name and the note. I could have given it new columns, but the line layout is fixed. So I reuse the existing ones: Field holds the field the check concerns, or "(form)" when the rule covers the whole form, which is the same pseudo-field design save uses; Before holds the check's name; After holds the note. The header comment has to list "accept" among the operations. Its wording "three kinds of line" also needs to change, because there are now four.

The implementation probably follows LogPack. It opens the history, returns empty lines if the history cannot be opened, and converts each string from Windows-1252 to UTF-8 like the other values. A test should pin down one line with Operation "accept", the right Record and Number, Field "(form)" for a form-wide rule, the rule name in Before, and a note with non-ASCII characters arriving in After as UTF-8.